Two problems in the presence cycle, which keeps a held ping open to learn of news. First, if the player asks for a ping at once while a held ping's news is still being told (a dialog, or a request that runs the event loop), two held pings end up out. Each cuts the other and neither reply is taken. Second, after a held ping fails, the next held ping can wait its whole time over news the server counts as already sent. The cycle should keep exactly one live held ping whose reply is taken. After a failed held ping it should fetch the list with a plain ping first.

Today `Ping` and `HeldPingEnded` guard their replies with the session number, and `HeldPingEnded` also with `m_holding`. While the news of a ping is being told, the window may run the event loop. The player's Enter then sends an invitation and calls for a ping, which goes on with the cycle and arms a held ping. When the older call returns, it also goes on and arms a second held ping. The program's poster makes one post at a time, so that second post ends the first, and its cancelled ending is taken as belonging to the current held ping. I'll give each ping and held ping a number, `m_turn`, raised when it is made. After `TakePing`, a call whose number is no longer current stops. `HeldPingEnded` drops any ending whose number is stale. `HoldPing` also cuts any held ping still out before posting a new one. Comparing session numbers can't do this, because the session doesn't change.

When a held ping's reply fails, the server has probably counted the list as heard already. So I'll record `m_heldLost`, and `Tick` sends a plain ping once in place of holding. The test fake should cancel the earlier post the way the real poster does. Tests should cover a failed versus answered held ping before a tick, and a ping asked for mid-news, whether news came or not. In both cases exactly one held ping should follow and be taken, with the timer off.